The address check counts an address as free once a fixed wait passes without a seen answer. That is wrong in several cases: the neighbour table may only remember an old entry, kernel news may have been lost, or on Windows the polling thread may not have looked since the deadline. An entry confirmed before the probe also counts as an answer now. A DHCPDECLINE is believed without any look. Only answers confirmed after the probe should count, and a look that tells nothing should stay undecided. Declines on a directly attached link should be checked.

Today a check slot holds one deadline, `until`, set `kAddressCheckWait` after the probe. `HandleNeighbour` receives an address, an interface index and an `AddressHolder`. Any holder that arrives counts as the answer, and reaching the deadline with nothing counts as free. The checker's `Start` says only probing, this host, or failed. It cannot say that the table's present contents could not be read. So the server cannot tell a fresh confirmation from something the kernel merely remembers, and it cannot tell silence from not having listened.

The cause is that the news carries no time and no state. The neighbour watch now learns when an entry was last confirmed, so `HandleNeighbour` should take one `NeighbourNews` value in place of the loose triple, and the watch's own `NeighbourReport` goes away. That value is probably defined in the address-check header I am adding. A confirmation older than the probe says nothing about now, so it is neither "in use" nor "free". A failed resolution only means free if it belongs to this look and not to an older one. I am replacing the bare deadline with a `CheckWindow` that holds these rules. I could instead lengthen the fixed wait, but that still treats silence as free. I could also ignore remembered entries, but then the kernel's later answer or failure, which does decide, would be lost too.

Two more gaps need their own signals. First, when news is lost, for example on a netlink overflow, `NeighbourNewsLost` marks that no check in flight may conclude free. Second, because Windows polls, the checker gets `NewsCurrent(until)`, so the loop does not end a window before the poll has looked past it. It defaults to true for checkers that receive news as it happens. `kProbingUnread` covers a checker that could send the probe but could not read the table, so the look relies on later news alone. At start, a look that tells nothing is repeated, up to `kStartCheckRepeats`, rather than counting the unit as unconfigured or configured on no evidence. For a reply, an unknown result means no reply, and the request is looked at again.

Declines get the same treatment. At present `Decide` returning `kDeclined` is final. `CheckDecline` lets a check take the decline when the request came on-link. `declineHeard`, `declineFrom` and `declineInterface` record who sent it and where, and `ArrivalInterface` gains `sender` for that. `SettleDecline` reports the result and declines the unit only when another device answers. The purpose enum therefore needs `kDecline`. A decline can also arrive while another look at that unit is already in flight, so it rides on that slot instead of starting a second one.

Some code has to move so the new pieces can share it. `UnitEvent`, `OnLink`, `SameHardware` and `FactsOf` leave the server's anonymous namespace, probably into the new header or unit_events.h. `EndCheck` stays, and `EndAnswerCheck`, `RepeatCheck`, `EndDueChecks` and `ReleaseCheck` join it, so freeing a slot and deciding what waited on it stay separate. I need to look at how `HandleRequest` ends a check when `CheckAddress` returns `kThisHost`, and check that it still fits.

Tests should pin these cases down. A remembered entry is neither free nor in use, and the reply waits past the usual window. A remembered entry that the kernel then finds answering means in use. One whose resolution fails means free and served. One never resolved is looked at again. A failure seen before any remembered entry belongs to an older look. The unit's entry confirmed before a start look does not count as configured. An entry confirmed on another interface does not count. Also needed: lost news, an unreadable table, a checked decline from the unit's own address, and the loop waking late after a deadline.